When korvel starts with a content folder that does not exist, or with one that lacks the lesson files, it gives the user no clear explanation of what is wrong. The same happens when the learners' user folder is missing and cannot be created. Before the log-in screen opens, the program should check these things. Where something is wrong, it should show one Japanese message that names the folder, says what is missing and tells the user what to do, such as reinstalling or passing --content. It should then exit with a failure instead of going on in a broken state.

Today main builds the Session and goes straight to navigator.open(ScreenId::Login). The Session holds folders_, which is built from the content root with Folders::fromRoot. Nothing checks that folders_.contentRoot is a directory, or that the Lesson folder holds 目次.txt and ErrorMsg.txt. get_ErrorMsg only reports that it cannot read its own file. A wrong --content, or a bad install, therefore fails late and in pieces, or with a message that hides the real cause. On a first run the user folder may simply not exist yet.

I'll add a Session::checkFolders that returns bool. main calls it before opening the log-in screen and returns 1 when it is false. The check belongs on Session because Session already owns folders_ and prompt(), so main only needs the yes/no answer. It runs in order. First, if the root is not a directory, it shows a critical message naming the root and pointing at --content. Second, it collects every lesson file that is missing and names all of them in one message, so the user learns about them together rather than one at a time. Third, it creates the user folder with QDir().mkpath, which succeeds when the folder already exists. A missing user folder is therefore not an error: a first run gets an empty learner list. Only a failure to create it is reported. Paths in the messages go through QDir::toNativeSeparators so Windows users see familiar paths. Each message is a single tell with the Critical icon.

Tests should pin down four cases. A missing root gives false with one message. A root lacking only ErrorMsg.txt names that file. A fresh root without a user folder gives true and the folder now exists. A user folder that cannot be created gives false.